The control strip builds its button icons procedurally. The fleet manager, income manager and recruitment manager buttons (indices 2, 3 and 4) have no glyph at present, so those buttons show up blank and are hard to tell apart. Each should get a simple, readable icon in the same stroked style as the zoom and fleets icons: stacked chevrons for fleets, a coin stack for income, and a head-and-shoulders figure for recruitment.

In Controls(), a switch over the button index draws each icon with img.Stroke. The visible cases cover zoom out (1) and fleets (8), and each passes the same trailing arguments: ink, ox, oy, x1, y1. Indices 2, 3 and 4 have no case, so those buttons probably fall through and draw nothing. I'll add those three cases just before case 8, so the switch keeps its numeric order.

I'm staying with Stroke-only drawing and not adding a fill or circle primitive. The existing icons are all built from strokes, and approximation is enough at this scale. For fleet management I reuse the fleet chevron idea but draw three smaller ones, 11 pixels apart vertically, at width 3.0. That sets it apart from the single chevron at width 4.0 in case 8 while keeping the two related. Coins are three thick horizontal strokes of width 6, spaced 9 pixels apart. For recruitment, the head is a 16-segment polyline along a radius-6 circle centred 8 pixels above cy, using kPi and std::cos/std::sin. Since t runs from 0 to 2π, the circle closes. The shoulders are a three-segment trapezoid underneath.

I need to confirm that kPi and <cmath> are available in this file. I also need to check the icon cell size. The shapes reach about ±14 horizontally and from roughly cy−15 to cy+16 vertically, and I'm relying on Stroke clipping to ox, oy, x1, y1 in case they spill over. A test, or a golden-image check, should confirm that cells 2–4 now contain ink pixels, that none are drawn outside their cell, and that icons 1 and 8 are unchanged.